Truncated BMP files currently open without complaint. The BMP decoder stops at the first short read and still reports success, so the rows it never reached are shown as whatever happened to be in memory. The result is a garbage picture and no error. A file that ends before its last pixel should be rejected with a clear message. Separately, when the GIF or BMP reader fails with only "Unknown error", the user learns nothing from that text. The message should instead say that the header is damaged or describes a picture this program cannot read.

DecodeWithReader opens a plain QFile read-only and hands it to a QImageReader. It treats success from reader.read plus a non-null image as a good decode. For BMP that isn't enough. Qt's reader quits on a short read yet still returns true and a non-null image, leaving the unread rows uninitialised. The failure path has a related weakness: ReaderError passes reader.errorString() straight through. For most kinds of damage the readers report UnknownError, and that includes sizes they refuse on their own, so the user just sees "Unknown error".

For the truncation I can't rely on the reader's result, and checking file size against the header's expected data size would mean parsing BMP headers (compression, palette, padding) myself. It is simpler to watch the device the reader consumes. I'll subclass QFile and override readData so a flag is set whenever a read returns fewer bytes than requested. This only means something if the file is opened Unbuffered. With buffering, QIODevice reads ahead in its own chunk sizes and hits a short read near the end of any file, truncated or not. Unbuffered, every readData call is one the BMP reader asked for, so a short one means the file ended before the picture did. I'll apply this to BMP only. The GIF reader reads ahead in chunks and fills whatever it could not decode with the background, so a short read there doesn't mean garbage pixels, and flagging it would reject good files.

The new check goes after the reader succeeds and before the existing comparison of the frame's size with the header's size. It fails with "the file ends before the picture's last pixel". ProbeWithReader keeps its plain QFile, since probing only reads the header. In ReaderError I'll map UnknownError to a sentence about a damaged header or an unreadable picture, and keep errorString() for every other error code. One edge case: a final row that needs padding bytes the file lacks might still trip the flag. That seems acceptable, since such a file is also truncated.

Tests should cover four cases. First, a valid BMP decodes unchanged. Second, the same BMP cut short mid-pixel-data fails with the new message. Third, a truncated GIF still decodes. Fourth, a header the reader rejects with UnknownError produces the new wording.